The core's data files (zoom levels, window geometry) are read and saved by platform-free code that never reports a path found to be something other than a regular file. A refused path should be reported once per run, however many requests touch it. Today that bookkeeping sits only in the GTK shell.

Right now the GTK Shell keeps a plain std::set<std::string> refused_files, so reporting once happens inside the shell. That doesn't fit now that reading and saving data files moves into the core behind the Desktop seam. Zoom levels are probably read and saved from request handling, which may not be the GTK main thread, while window geometry comes from the shell. So the once-a-run set has to sit somewhere shared, and it needs a lock. Durum already holds shared state in Guarded wrappers, so the set belongs there as Guarded<std::set<std::string>> and leaves Shell.

Guarded has only get and set, so a check-and-insert done with those two calls could report the same path twice under a race. I'm adding an update method that runs a callable under the mutex and returns its result. Then insert(...).second tells the caller atomically whether this is the first sighting. The report itself goes to desktop.report outside the lock, which is why the comment forbids calling into the platform from inside. A test should check that two reads of one refused path give exactly one report, and that saving over a non-regular file reports once and leaves the file untouched.